A connection string can restrict TLS to a single cipher suite through the sslcipher parameter, but naming a TLS 1.2 suite alone makes the dial fail. The handshake never starts, and the TLS library reports "no ciphers available". Every suite name the parameter accepts should connect. That covers TLS 1.2 ECDHE suites for both RSA and ECDSA certificates as well as TLS 1.3 suites. The negotiated suite and protocol version should be the ones the user asked for. Users who pin a suite for compliance reasons cannot connect at all today.

`offerCipherSuites` splits the requested suites into a TLS 1.2 cipher list and a TLS 1.3 ciphersuite string. It applies the 1.2 list, or "!ALL" when that list is empty, and then calls `SSL_set_ciphersuites` with the 1.3 string. When the user names only a TLS 1.2 suite, the 1.3 string is empty, but nothing lowers the maximum protocol version. The client therefore still offers TLS 1.3 as its highest version with no 1.3 suite to go with it. The TLS library refuses to build a hello in that state, which explains why a lone 1.2 suite fails.

The fix belongs in `offerCipherSuites`, because that is where the split is known. When the TLS 1.3 list is empty, I cap the connection with `SSL_set_max_proto_version(ssl, TLS1_2_VERSION)`, and a failed call returns false like the TLS 1.2 cipher list step does. I could instead cap the version at the dial site from the parsed `m_uTLSVersion`. That would put the same knowledge of which suites belong to which version in a second place, and it would still leave this helper able to produce an unusable hello. Lists that mix both versions, or that hold only 1.3 suites, keep the non-empty 1.3 string and are left uncapped.

The test should dial a TLS test gateway once per suite name and pin down several things for each one: the parsed `m_auTLSCiphers` holds exactly one entry, the dial succeeds, and the resulting `tlsState` reports the same suite name, the same numeric suite and the expected version (0x0303 or 0x0304). The cases should cover an ECDHE-RSA suite against an RSA leaf, an ECDHE-ECDSA suite on the gateway's default chain, and two TLS 1.3 suites, one of them against the RSA chain.